The drawing element list's method for adding items is being renamed from `Agregar` to `Anadir` across the project. This test still calls `Agregar` to fill `General_dibujo::Dibujo.Lista_Elementos`, so once the old name goes it will no longer build. It needs to use the new name while checking exactly the same layering behaviour as before.

The picture area test builds a small scene in `General_dibujo::Dibujo.Lista_Elementos`. The scene has a grey concrete box, two sheet boxes around it, and a styled line with `Estilo` 1 and `Grosor` 3. Each item goes in through the list's `Agregar` method. The test then calls `Grafico::Dibujar_Elementos` for `Confina` and reads pixels, checking that the grey concrete ends up on top at the centre. The method is being renamed to `Anadir`, and callers in the section and diagram drawing code and in the zoom and PDF tests are moving to it, some passing a text argument as well. If this test keeps `Agregar` it will not compile.

The fix is only the rename at these four call sites. The arguments, the insertion order and the expectations all stay the same, so the test still checks that earlier filled shapes end up on top and that lines draw over shapes. I won't keep `Agregar` as an alias, because the point is one name everywhere. I still need to search the rest of the project for any remaining `Agregar` calls on the list, since any left behind will stop the build.